A multi-volume E00 export whose earlier volume has lost its last lines still reads without complaint today. If the loss happens to end on a whole line, the next volume goes on as if nothing were missing, and the result is a wrong coverage rather than an error. The reader should notice a line that cannot follow the lines before it in the export's sections. It should stop there as truncated, hand out only the lines before, and record a message that names the damaged volume and the volume before it, since that one was probably cut short.

At present, CFileE00::ReadNextLine reports truncation in two cases only. The first is when the set ends with no EOS line, and it goes through ReportTruncated. The second is when a volume's last physical line has no line end before the next volume, which is the `cut` condition. A volume that lost whole lines at its end passes both checks, because the following volume opens cleanly and EOS still arrives at the very end. Nothing looks at whether the sequence of lines makes sense as E00 sections, so the damage stays silent.

The shared ReadCore is getting a section checker, `check`, together with a `bBroken` flag. NextLine feeds every complete line to check.Take. It passes over a compressed line whose decoding failed, and a plain line cut off by the end of the data, because those are already reported another way. To tell whether a plain physical line ended properly, ReadCore needs a new pure virtual, PhysicalLineEnded. That means this file's CFileE00ReadRecord has to override it with file.LastHadLineEnd(), just as the other reader does. I would rather hang the check on ReadCore than add it separately to each reader, since both readers already decode through it.

In this file, ReadNextLine has to stop when NextLine returns null with r->bBroken set. It calls a new ReportBroken, which records the failure through CPLError with the filename and check.Why(), sets m_bTruncated, and closes. When there is no further volume and EOS was seen, the sections also have to be complete, so I call check.Finish() there and report broken if it fails. The hard part is volume transitions. A plain volume carries on the previous one's sections, so I copy `check` across before ReadClose and put it back into the new record. A compressed volume starts with its own header, so it keeps the fresh checker it got from opening. Because the damage usually lies at the end of the previous volume, I keep that volume's name in m_strPrevious and add "It follows on from …, which may have been cut short." to the message.

Several pieces of state need care. OpenForRead clears m_strPrevious, but the volume-transition path sets it again right after opening the next volume. The copy assignment operator has to carry m_strPrevious along with the other members. SeekPosition can land in the middle of the set, and the checker knows nothing about the lines it skipped, so it calls check.Resync() to follow sections again from the next section header. It does this only when the target is not the very start, meaning when either m_nByteOffset or m_nSourceIndex is non-zero. Rewind already restarts the checker and clears bBroken.

Tests should cover several cases. A two-volume plain set where the first volume loses its final whole lines should return the lines before the mismatch, then null, with IsTruncated() set and a message naming both volumes. An intact multi-volume set, both plain and compressed, must read through with no error. A set that has EOS but leaves an open section should fail Finish. Seeking to a saved position in the middle of a section and reading on must not raise a false break. The existing cut-line and missing-EOS messages should stay as they are.